Today the cell a test is recorded against is fixed once the test begins. An operator who names the cell late, or fixes a typo during or after the discharge, cannot get that correction into the stored record. The correction should reach the record even after the test is complete or while the database is unreachable, and the record's state of health should follow the new rated capacity.

Right now TestWriter takes the header, and with it the cell, only in begin(). It tracks open_, the tests begun and not yet finished, and drops that knowledge at finish(). So nothing can carry a renamed cell to the writer thread once the header has gone out. I am adding a setCell(test, cell) entry point. It puts the cell into the shared inbox keyed by test, so only the latest edit is written. It accepts any test begun here, which means I need a begun_ set next to open_, because open_ forgets finished tests. The thread then has to apply the cell to the stored header and recompute state of health. That applies to the database path and the spool path alike, and that code still needs a look. The UI gains cell fields, so exposing spoolFolder() probably helps it tell the operator where spooled replies sit.

Separately, when stop() times out, the destructor currently waits the full 60 s a second time. I record stopTimedOut_ and pass 0 to that second stop() instead. A test should cover edits made while running, after finish, and after the stored signal with a reachable database, and while running and after finish with an unreachable one, and should check that the record ends up with the new name and type.